The search benchmark times each typed letter and the search results from the page's keydown event time stamp. Those time stamps drift by tens of milliseconds from the page's own clock, so the reported echo and search-shown latencies are off by about as much as they try to measure. We want each key press timed when the program itself receives it, before the page does, and the rendered moments compared against that on one shared clock. Then the echo and search figures reflect what a user actually waits for.

Right now the injected page script sets a capturing keydown listener that writes `e.timeStamp` into `bench.lastKey`. The input listener, while `echoing` is on, queues a requestAnimationFrame-then-setTimeout and pushes `performance.now() - key` into `echoes`. The search figure is worked out the same way in `kSearchShown`, as `(await b.shown) - b.lastKey`. Both numbers rest on the event's timeStamp. That value does not stay in step with `performance.now()` in this engine; it strays by tens of milliseconds. So the subtraction adds an error about as big as the latency being reported.

The cleaner reference point is in the host program. The main window's WebKitWebView is a GTK widget, so a `key-press-event` handler connected to it runs before the view hands the key to its page. I'll timestamp there with `g_get_real_time()`, divided into milliseconds. The page can't give me a reading on that clock through `performance.now()` alone, but `performance.timeOrigin + pageTime` is wall-clock milliseconds. A small `wall()` helper on the bench object converts each render time. The page then reports absolute render moments, and the C++ side does the subtraction. I looked at reading time inside the page from a different event, and at calibrating the offset. Both still depend on the page's event pipeline, which is the drifting part, so neither is as direct.

On the page side, `lastKey` and the keydown listener go away. The input listener becomes `bench.rendered().then(t => echoes.push(bench.wall(t)))`, reusing the existing rendered helper rather than duplicating its rAF/setTimeout chain. `b.shown` gets one more `.then` that maps to wall time, and `kSearchShown` just awaits it. On the host side, `Bench` gains a `typing` flag and a `key_presses` vector. I clear the vector and set `typing` right before launching `xdotool type`, and clear the flag at the start of `search_done`. That keeps the ctrl+a/BackSpace clearing keys out of the record. The handler must return FALSE so the key still reaches the page.

In `search_done`, the pairing needs both counts to match the marker's length. The old check covered only the echo count. Now a missing or extra key press would misalign every difference, so the failure message reports both key presses and input events for `strlen(kMarker)` letters. Then echo i minus press i goes into `echo_ms`, and the shown time minus the last press goes into `search_ms`. Using the last press matches the old meaning, where `lastKey` held the final keydown when the results came in. Comparing by index assumes each input event belongs to the press at the same index. Keys come 100 ms apart, so that should hold.

One caveat: g_get_real_time and timeOrigin are both wall clock, but a clock step during a run would skew the result. Over a few seconds of benchmark on a quiet machine that's acceptable, and it's far better than the known timeStamp drift. Also, the GTK key-press fires on the UI process. WebKit's web process then receives the key, so the measured latency now includes the IPC hop. That is arguably the more honest user-facing figure.

The header comment should say where key presses are timed and why. To check it, run the benchmark and confirm it doesn't fail on counts. Echo values should be positive and plausible, with no negative entries; negatives would show a clock mismatch. The search figure should be at least as large as the last echo.